Two spots in the file-opening and attribute-copying code are harder to read than they need to be. One is a ternary that builds a link target through chained string concatenation. The other is an if-return-false-else-return-true block at the end of copyAttributes. Both should be rewritten more clearly and directly, with behaviour unchanged.

In resolveAndOpen, when a symlink target is relative, the code builds `folder + "/" + link` and picks between that and `link` with a ternary. The concatenation makes temporary strings, and the ternary's two branches make the line dense. I'll use a plain if/else instead. The absolute case assigns `link`. The relative case assigns `folder` and then appends `'/'` and `link` in place. The resulting path is the same, and the loop bound and the InvalidName return on a link loop stay as they are.

At the end of copyAttributes, the code returns false only when there is no list, fremovexattr fails, and errno is neither ENODATA nor ENOTSUP. Otherwise it returns true. By De Morgan that is exactly `hasList || fremovexattr(...) == 0 || errno == ENODATA || errno == ENOTSUP`. Short-circuiting keeps the order intact: the removal only runs when there is no list, and errno is only read after the call fails. A test should cover relative and absolute link targets, plus the copy path where the source has no ACL.